When we read a file's attributes from the dcmdump output, a text value's CR and LF characters come through as they are. A value can therefore print lines that look like other elements, and the attribute map may end up holding values the file never carried. Callers cannot tell that this happened. Reading the attributes should also report whether the dump can be taken at face value, so that callers can tell real attribute values from text a value printed.

Today parseAttrDump takes the dump, the map and the pool and returns nothing. It keeps whatever lines look like attribute lines, and when a keyword is printed twice the last line wins. getAttrMap returns 0 when it read the dump and 1 on failure, and gives no other signal. The cause is that dcmdump prints a text value's line breaks raw. After a CR or LF, a value can print something shaped like "(gggg,eeee) VR value # length, vm Keyword", and the parser has no way to see that this is not a real element.

Filtering out suspicious lines is not enough, because we cannot tell which of two matching lines is genuine. So I will give a verdict on the whole dump instead. parseAttrDump still fills the map as before, but it returns 1 only when three things hold. Every non-empty line, cut at both CR and LF, must be one whole element line for a keyword that was asked for. That keyword's tag must be the one the data dictionary gives it. No keyword may appear twice. Checking the tag needs the dicom.dic rules. A creator form (gggg,"CREATOR",ee) matches the element in any block. A range takes even numbers unless it is marked -o- or -u-. A later entry for the same tag replaces an earlier one. I will cache the parsed dictionary per path, size and modification time, so it is read only once.

getAttrMap gains an int *trusted out-parameter, set to 0 on failure, and its callers need a look so that they act on it. The tests should check these cases: trusted is 1 for the normal probe, including the private mark under its creator; it is 0 after the failing runs; the LineRules dump is filled but not trusted; and forged lines, duplicate keywords, unasked keywords and wrong tags each make a dump untrusted.